On Windows, the stdin line reader has two problems. Its reader thread captures a raw pointer to the object and posts to it. If the object is destroyed while that detached thread is still blocked on the console, the later posts go to a dead object. The thread also reads one byte at a time and posts each byte separately, which floods the event loop. The reader should survive its owner going away, and it should hand whole lines to the loop.

Today the Windows branch starts a detached std::thread that captures `this`. It calls fread for one byte per iteration, even though it has a 1024-byte buffer, and queues take(chunk) on the object for every byte. At EOF it queues end() the same way. The thread can't be joined or stopped while it is blocked in a console read, so it may outlive the StdinLines instance. Posting with `this` as the invokeMethod context after destruction is the bug. A queued call whose context object is deleted before the call runs gets dropped, but a post made after destruction still passes a dangling pointer as the context.

I'll hold a QPointer instead. The thread has no reliable living target of its own, so each call is posted to QCoreApplication::instance(), and only if it still exists. Inside the lambda, which runs on the loop's thread, I check the QPointer before calling take or end. That makes the check race-free with respect to deletion on that thread. A small post helper wrapping a std::function keeps the take and end paths the same. For reading, fgets into a 4096-byte buffer gives a line, or part of a long line, per call. I use strlen for its length, and take() presumably still splits the chunks into lines. One edge case remains: a NUL byte inside the input would cut a chunk short. A test could destroy the reader before stdin closes and check that nothing crashes, and it could check that multi-line input arrives intact.